When the main window starts maximized, because the designed size does not fit the screen, clicking "restore" does not keep the intended 15-pixel margin around the whole window. The restored geometry is applied to the client area, so the title bar and frame stick out past the computed rectangle and can touch or leave the work area. The first restore from maximized should place the entire window, frame and title bar included, inside the computed rectangle, so that the restored window looks deliberately placed.

Right now, when PlaseazaFereastraPrincipala reports Maximizata, the constructor calls setGeometry(plasare.Geometrie) and then adds Qt::WindowMaximized. setGeometry on a QWidget sets the client rectangle, not the frame. So when the user restores, the window manager brings back that client rectangle and the decorations are added outside it. The margin meant for the outer edge ends up on the inside. At construction time I can't subtract the frame, because the frame margins are known only once the window is shown and decorated.

My plan is to remember the intended outer rectangle in a member, m_cadruLaRestaurare, declared in the header. I'll override changeEvent to watch for QEvent::WindowStateChange where the old state had Qt::WindowMaximized and the new state is neither maximized nor minimized. That excludes maximized→minimized, and it also excludes a restore from minimized back to maximized. On that transition I clear the member so the correction happens only once; later restores keep whatever geometry the user chose. I then defer a setGeometry using windowHandle()->frameMargins() subtracted from the rectangle. The deferral uses a zero-delay QTimer::singleShot with this as context, so it runs after the window manager's own restore and doesn't get overwritten, and it is dropped if the window is destroyed. If there is no window handle, I fall back to empty margins. changeEvent must still call the base first.

A test should maximize at startup, restore, and check that frameGeometry equals the stored rectangle. It should also check that a second maximize/restore cycle leaves the geometry alone, and that minimizing while maximized does not trigger the correction.